When a log's first observation is a legacy GPS message, the scan can put that epoch in a different GPS week than the RINEX file name and convbin do. This happens when the epoch's time of week lies far from the reference day, which is either the date the log gives or the day the file was opened. The GLONASS epochs are then dated with the wrong week's leap seconds, so the quality figures no longer line up with the RINEX file. The scan should place the first GPS epoch in the same week as the name and convbin.

Today `scanLogFile` seeds the decoder with `gpsWeek` 1000. When the opening time is known, it calls `dateReference` with the opened day so that `gpsWeek` and `lastSecondsOfWeek` start from that day. After that, the decoder's own roll-over rule picks the week of each GPS epoch. That rule is lopsided. A first GPS epoch more than half a week after the reference day stays in that day's week, and one more than a day before it moves into the next week. The RINEX name, and convbin after it, take the week nearest the day instead. `firstEpochTime` probably already computes that nearest week for the naming. So for some times of week the scan's first epoch lands a week away from the name's. The GLONASS epochs are dated from it with that week's leap seconds, and the quality figures drift from what the RINEX file holds.

I don't want to change the decoder's roll-over rule. It governs every epoch after the first, and other callers depend on it. The fix belongs at the one moment the scan records its first observation. If that message is legacy GPS rather than MSM, I recompute the week with `firstEpochTime` from the reference day and the decoder's `lastSecondsOfWeek`. I write that week back into the epoch the decoder holds and into `decoder.gpsWeek`, so later epochs roll on from the corrected week. The reference day is the date found in the messages (`kFoundDate`, using `result.mjd` and `result.secondsOfDay`) when there is one, and otherwise the opened day. That means the opened day's mjd and seconds of day must outlive the block that computes them, so I hoist them out of it. With neither a message date nor an opening time, nothing is settled and the existing fallback stands.

One subtlety is which epoch holds the first observation. If the message's own time released an earlier epoch, its epoch is still in `collecting`, whose week is nonzero. Otherwise it was already moved to `completed`. I pick `collecting` when its week is set and `completed` otherwise. This matches how the quality tally now chooses the epoch to take after the sync-flag change elsewhere. GLONASS legacy and MSM first messages are left alone, since they carry no GPS week to fix this way. I also reflow the `nameRinexFile` call in `convertLogFile`; that is formatting only.

A test should use a log whose first legacy GPS epoch falls more than half a week after the reference day, and another whose first epoch falls more than a day before it. In each case the scan's first-epoch week and the GLONASS epoch times should match the RINEX name and convbin's output. It should cover both a date found in the messages and only an opening time, and check that an MSM-first log is unaffected.